When a room's non-edge parts don't fill the whole floor, the leftover bare floor always ends up at the end far from where the pipes come in. That can put bare floor against an outside wall, which is where heat is wanted most. The bare floor should sit away from outside walls, and fall back to being away from the pipe entry only when neither end is favoured.

Today RoomRegions picks fromLow purely by which end of the axis, uMin or uMax, lies nearer to request.entry. The parts are then stacked from that end, and whatever floor remains lands at the opposite end. That choice ignores request.outsideWalls. So a room whose entry is near an inner wall, but whose far end is an outside wall, ends up with bare floor exactly where the heat loss is greatest. I keep the entry rule as the default. I only override it when there is actually leftover floor, meaning the sum of non-edge-zone part areas is below restArea by more than 0.05. If the parts fill the room, the direction doesn't matter.

For each end I measure the total length of outside wall segments whose endpoints both lie within 0.05 of that end in U. Only walls running along the end count, not walls crossing the room. If the two lengths differ by more than 0.1, I start from the end with more outside wall. A test with the entry at x=6 and an outside wall at x=0 should pin this: the first region starts at x=0, and the second spans about 2.5 to 5.5.